The screenshot test for the memory-channel copy dialog only grabs the dialog while it is idle. There is no capture of the dialog mid-copy, when it shows which channel it is writing to. That state needs to be covered so the documentation and visual checks include it.

Today the screenshots test grabs the copy dialog twice, at its minimum size and at 413×294, both while it sits idle. Neither captures the progress line that appears once a download starts. Catching that line is a timing problem, because a normal copy against the probe probably finishes before a grab can happen. So I slow the probe's writes with a scoped PacedWrites guard on m_probe set to 200, and it restores normal pacing when it leaves scope. Then I trigger on_pbDownload_clicked, wait with WaitFor until at least one paced write has been counted, and grab "memorych_copy_writing" plus the suffix.

I don't want the test to leave a copy running into the help-dialog screenshots that follow. So after the grab I wait for IsCopying() to turn false, and I bound both waits by kCopyMs so a stuck copy fails the test instead of hanging. The braces keep the pacing limited to this one capture. The test should check that the grab is non-empty, that writing actually started before the grab, and that the copy completed.